The locale editor loses the user's place whenever its lists are refilled, for example after adding a user locale. The language selector is restored by its display text, so when two locales show the same name (the same Spanish names under two LCIDs, say) it jumps to the first of them. The "in application" and "available" lists lose their selection entirely. Each choice should stay on the same locale, by LCID, across a refill. The editor should also read locale table lines the same way the component does, not by its own hard-coded key strings and length cut.

Today `RefreshLists` saves only the language combo's choice, and it saves it as text: it takes the string at `CbxLang->ItemIndex()` and later looks it up with `IndexOf`. The two list boxes, `LangListInApp` and `LangList`, are cleared and refilled with nothing saved, so their selection is gone after any refresh. Every entry already carries its LCID as the item object, through `ObjectFromInt`, so the text is the wrong handle. Display names come from language and country and are not unique. Two locales with identical names make `IndexOf` find the first one, and the user's pick silently moves to the other locale.

I'll capture the current LCID object of all three lists before anything is cleared, and restore each by `IndexOfObject` after the refill. A small template over the list type fits both the combo and the list boxes, since each offers `ItemIndex`, `Items()` and `SetItemIndex`. For a list with nothing chosen, or an out-of-range index, I'll use `ObjectFromInt(-1)`, which no locale has. Then the restore step simply finds nothing and leaves the list unselected. The restore sets the index only when the LCID is found. That matters for the pool list: a locale just moved into the application is no longer there, and the list should not point at something else. The existing fallback that picks entry 0 in `CbxLang` when it has no selection stays.

The second part is how lines are read. `KeyIs` splits on the first "=" and the first "_" by hand and compares against literal suffixes such as "_ENGLISHNAME". The `value` lambda cuts the value at a local `kMaxValue` of 4095. The component's `UpdateLangList` is moving to the shared `LinePrefix`, `LineKey` and `LineValue` helpers, and to `RegionalSettingOf(field).KeyName()` for the name keys. I want the editor on the same footing so both sides agree on what a key and a value are. `KeyIs` will take a `TSettingField` and check that the key is longer than the prefix and that the rest equals the field's key name. The old check compared against suffixes that start with "_", so `KeyName()` probably includes that underscore. That needs a look, or every match breaks. The LCID for the callback comes from `LinePrefix` rather than a substring up to "_". How the helpers treat a line with no "=" or no "_" should also be checked against the old `npos` behaviour. Whether `LineValue` cuts long values is now its business, not a second constant here.

The editor's other file drops its own `kMaxValue` too and reads values through the same helpers. This file then needs the `RegionalSettings.h` and `TableLine.h` includes.

Edge cases: an empty combo gives index -1, which the range check covers. A chosen locale that disappears leaves that list unselected, and for the combo it falls back to the first entry. Because the LCIDs are captured before `LangListInApp` and `CbxLang` are cleared, the order of the clears does not matter.

A test should build two locales with one display name, most simply by copying all of 0C0A's lines under 040A. It should pick the second of the pair in the combo and 0xC0A in the in-application list, then add another locale through the user-locale button. That forces a refill. Both lists should still sit on 0xC0A afterwards, and the new locale should be in the application list.